The app reaches several services through process-wide singletons that are never destroyed, such as the desktop programs helper, the logo image loader and the standard user defaults. This hides dependencies and ties construction order to first use. Each service should be owned and supplied by the application core instead, so lifetimes and wiring are explicit.

Right now `LinuxDesktopPrograms::shared()` lazily heap-allocates an instance that is never freed. The comment says this is so a call still waiting at exit is not let go of after the bus is gone. Callers such as the settings scene and the app delegate's activity-monitor hook reach it directly. `ProviderLogoImages::shared()` and `UserDefaults::standard()` follow the same pattern. `standard()` also does a lot on first use: it picks a scheduler, moves itself to the main thread, flushes at quit and registers an atexit flush. That hidden setup is why I want the app core to own these objects and hand out references, for example `core.desktopPrograms()`, `core.mainThread()` and `core.clock()`.

So I delete the static accessor here and in the header, and I point callers at the core. The tricky part is lifetime. The never-destroyed instance kept any pending reveal alive past teardown. Now the core must outlive the bus users, or pending reveals must be settled before it is destroyed, and that order still needs a look. A test should build the programs object with an injected bus and starter, then check that `findProgram` still rejects empty names and names containing a slash.